The tooltip on the "Keep the photo's details" menu item reads too long on one line, and its "it"/"elle" is ambiguous. It should be shorter, break onto two lines, and say plainly that the GPS position is where the photo was taken, in both English and French.

Today KeepDetailsHint holds one long sentence per language. It opens with "The saved file also keeps…" or "Le fichier sauvegardé garde aussi…". It ends with "where it was taken (its GPS position)" or "où elle a été prise (sa position GPS)". In French, "elle" could refer back to "la date" as easily as to the photo. I want to drop the "saved file" opening, since the menu item already says what is kept. I also want a newline before the "which may include" / "qui peuvent dire" clause, so the tooltip shows two short lines instead of one wide one. Finally, "it"/"elle" becomes "the photo"/"la photo". I reword the constant itself rather than wrapping it at display time. That keeps both languages under control, with the break where it reads best.

The tests in this file check the tooltip by substring. Their old phrases would no longer match, so both need the new wording. One is the English check in TheMenuItemKeepsTheDetailsAndTheReadoutFollowsIt. The other is the French check in TheMenuItemAndTheNameLabelSpeakTheLanguageOfTheMoment. Each should pin "where the photo was taken" and "où la photo a été prise" respectively. Other places that match the old hint text probably need a look too.